In "--at" stills mode, every frame from 0 up to the last requested time is fully rendered, including the many frames nobody ever sees. Those frames only exist to build up history such as particles and flares, yet rasterizing them takes almost all of each frame's time, so producing stills is slow. Stills should come out faster, with the captured images unchanged.

Today onStillFrame runs after each frame of the fixed 30-per-second clock. It checks whether that frame is one of the requested stills, hands it to pageShowStill if so, and returns whether to keep going. Every frame is drawn at full resolution, even though only the listed frames are ever shown. The simulation state has to advance through those in-between frames, but their pixels are thrown away, and the rasterizer's work on them is nearly all the cost. I plan to keep running the intermediate frames but enable GL_SCISSOR_TEST with a one-pixel box on any frame that is not a still, and disable it on a frame that is. Nothing reads pixels back, so clipping does not change the state that later stills depend on.

The setting has to be in place before the next frame draws, which is why onStillFrame applies it for frame + 1. The first frame, frame 0, is drawn before this callback first runs, so it is drawn unclipped. That costs one frame of drawing and is harmless. Two points still need a look. Scissor must not clip clears or any offscreen passes that build history, since a clipped clear of a buffer that persists across frames would leak into the stills. I also need to check that the renderer does not toggle scissor itself mid-frame. A test should compare stills taken with and without this change and show they match pixel for pixel.